Searching UTF-8 text for a pattern that must begin with one of a few two-byte characters, such as (?i)п, is much slower than it should be on Cyrillic and similar text. The engine picks candidate start positions by the first byte alone, but that lead byte is shared by most letters of the script, so almost every other byte is tried as a match start. Candidate starts should be narrowed by the character as a whole, while matches stay exactly the same. Searches for words in such scripts are common, so this matters in everyday use.

Today FirstByteFrom picks where a match may begin using firstSpans, up to four byte ranges tested sixteen bytes at a time, or firstSingle for one byte. Both look only at the first byte of the match. For a pattern whose first character is П or п, that byte is the UTF-8 lead byte of the Cyrillic block. In Russian text that byte appears before most letters, so the filter passes most characters and the full program runs at each one. What tells П or п apart from other letters is the second byte, and the scan never looks at it.

So I want a test on two adjacent bytes: a lead byte from at most two values and a next byte from at most two values. I will compute it once at compile time in a new PreparePair, store the result on the Program as pairOn, pairLead and pairNext, and have FirstByteFrom hand off to a new PairFrom when pairOn is set. In Compile I call PreparePair after firstSpans is filled, and when it succeeds I set firstSingle to -1, because the pair test is the stricter one and should win. I could widen firstSpans instead, but it works on single bytes and cannot express the second byte. The required string does not help either, since it can occur anywhere in a match, not at its start.

PreparePair skips the leading opSave instructions and looks at the first real instruction. It accepts only a UTF-8 program whose first instruction is an opUSet, an opRepU of an opUSet with min at least 1 (with min 0 the match could begin somewhere else), or an opStr of at least two bytes, from which I take the first two bytes. A set must not be negated, folded or class-based, must have high equal to High::Test, must contain no ASCII member, and must hold at most 16 code points. I encode each code point, then collect the distinct first and second bytes, and give up if either group has more than two. The test accepts every lead and next combination, not only the real pairs, so it lets through extra places but never misses one, and the full program still decides. Forms longer than two bytes are still filtered only by their first two. I should still check that an empty set cannot get this far, because the code reads lead[0].

PairFrom uses SSE2 when it is available. For each block it loads s+at and s+at+1, compares each byte against the two lead values and the two next values, ANDs the two results and takes the lowest set bit. The loop runs only while at+17 <= len, so the second load never reads past the buffer. The remaining bytes go through a scalar loop that stops at at+1 < len. A pair cannot start at the last byte, so returning len there is correct, and len is also what the function returns when nothing is found.

The header needs declarations for PreparePair and PairFrom and the three new Program fields. Everything that already calls FirstByteFrom gets the new behaviour through the early return, so it is probably worth checking that no caller expects firstSingle to still be set when pairOn is on.

Tests should show that (?i)п, a plain two-byte literal, and a small set like [пП]+ find exactly the same matches as before in Cyrillic text. They should include matches in the last two bytes of the input, at a block edge, and inputs shorter than 17 bytes. They should also confirm the fallback cases: a set with an ASCII member, more than two distinct lead or next bytes, a negated set, a repeat with min 0, and input that is not UTF-8.